Importing a DJKOLT payroll file currently loads every employee row, and every family member of a .007 file, into memory before anything is applied. With a large file, memory grows with the file's size. I want the import to hold only one row at a time, whatever the file's size. Everything that works today must still work: a file that cannot be read, or a CUIL that appears twice, must still be refused with the same messages before the roster is touched. If the file is altered while the import runs, the import should refuse it and leave the roster unchanged, with a clear message.

Today `FilasDJKOLT` keeps a reference to a whole `NominaDJKOLT` and walks it with the index `i_`. It also keeps a `QHash<QString, int> lineas_`, sized to the whole roster, to catch a CUIL seen twice. `FamiliaresDeArchivo` does the same over a `FamiliaresDJKOLT`. `Cantidad()` is simply the size of those containers. So the caller has read the entire file into memory first, and that is where the cost comes from: every field of every row is held at once, plus a hash entry holding each CUIL as a string.

Reading row by row in a single pass is not enough. The import must refuse an unreadable file, or a repeated CUIL, before anything is written. A single streaming pass would only discover those problems partway through the transaction. So I read the file twice. The first reading, `RevisarNomina`, counts the rows and finds the repetition, and it throws `ErrorLectura` for a file that cannot be read. The second reading, inside `Siguiente`, gives the rows to the transaction. It uses the new per-row readers `LectorNominaDJKOLT` and `LectorFamiliaresDJKOLT`. For a .007 file, `RevisarFamiliares` lets one pass check both kinds of line. A family error is held back until the employee rows have been read in full, so the employee messages keep their order.

To find duplicates I do not keep a string hash. I collect each valid CUIL as a `quint64` of its eleven digits, together with its line number, and sort them. That list still grows with the number of valid rows, but each entry is far smaller than a row or a hashed QString. After sorting, a repeated CUIL forms neighbours. I take the second member of each group and skip a third occurrence, since that member is the earlier repetition in file order. The smallest such line is the first repetition in the file, and its neighbour is `anterior`. The first pass reads with `completa` false, so it leaves out texts and dates that no check needs.

Between the two readings the file could change. `Releer` guards against this. It refuses with `kArchivoCambiado` in each of these cases: the file no longer opens; reading it throws; it gives more rows than the first pass counted; it ends with fewer rows; or the `Huella` at the end differs from the one recorded. Any read error during the second pass becomes that message, because the first pass already proved the same content readable. The "no valid CUIL" refusal at the end stays as it is.

Other code has to change along with this. `Cantidad()` now returns `revision_.filas`. The constructors take a path (and, for `FilasDJKOLT`, a format), plus the review, instead of a container. Callers must run `RevisarNomina` first and pass its result on. The repeated-CUIL check in `Siguiente` must rely on `revision_.repetida` and `anterior` now that `lineas_` is gone; I still need to look at how that message is raised. The current row lives in the member `fila_`, so `actual_` keeps pointing at something valid after the call returns.

Tests should cover these cases:
- A CUIL repeated twice and three times, and two different repeated CUILs out of order; the reported lines must be the first repetition in file order and its earlier line.
- A file that is rewritten, or grows or shrinks by a row, between the two readings must give exactly the `kArchivoCambiado` text, with the roster unchanged.
- A .007 file with a bad family line, where the family error surfaces only after the employee rows.
- Large files should still import correctly.
- The first pass's partial rows must produce the same messages as a full read.